When a previous patch run was cut off partway and the file was put back from its journal before this run began, the windowed program says nothing about it. The user sees only the new result and never learns that the last attempt failed and the file was restored. The console tool is getting a line for this. The program should also say it, in Chinese or English to match its other texts, on its own line before whatever the run then reports, for every result. Its wording and placement should match the tool's so both tell the user the same thing.

Right now this file keeps kChineseTexts, an array of pointers. It points first at three caption strings defined here (TextBrowseCaption, TextOkCaption, TextBackupCaption), then at each of the run's shared PatchText* strings. kEnglishTexts holds the English versions, packed in the same order and each ended by NUL. LoadMessageTexts walks both in step. For msg texts it reads the Chinese through the pointer array. For the DetailText texts it reads kDetailChinese and moves a separate detail cursor along it. It converts each text into g_texts, and the msgXxx references pick their entries out by TESSEL_TEXT_AT index. RunResultText builds the result text straight from a switch on report.result. Nothing in it looks at whether an earlier run was restored.

The report now carries interruptedRunRestored, and the shared messages gain an "interrupted" text. The tool reaches the shared messages through PatchText(index), which suggests they are now one packed, NUL-separated list with an index and a count rather than separately named strings. That breaks the pointer array: I can no longer point at each message by name. The cleanest fit is to treat the Chinese side like the English side, as a run of packed lists. The three captions become a packed literal, kChineseCaptions, with kCaptionCount of 3. The shared PatchTexts follow, then kDetailChinese. The loop keeps a single wide cursor. It jumps to PatchTexts at kCaptionCount and to kDetailChinese at kTextCount, and after each text it advances by units + 1, the same way english already does. That also removes the separate detail cursor. kTextCount becomes kCaptionCount + PatchTextCount, so it follows the shared header instead of a hand-kept list. The old caption globals are then unused here, so I drop them and their externs, and the header comment names the captions in words instead.

Order is the main hazard. The English literal must take "The last run was interrupted; the file was restored." at exactly the position the interrupted text holds in the shared list. That is after the wrong-result text, giving TESSEL_TEXT_AT(21), and before the DetailText English. If it lands anywhere else, every DetailText line after it shifts by one in English only. This assumes the shared header appends the new text last, and I still need to check that.

For the wording, I could prepend the line inside every case of the switch, but that spreads one rule across a dozen branches. Instead I make the existing builder a local ResultText inside the anonymous namespace. The public RunResultText then calls it and, when interruptedRunRestored is set, starts from msgInterrupted and uses AppendLine to add the result. When the flag is clear it returns the result unchanged. This mirrors the console tool, which also splits its wording into Words and adds the line in Finished. Both put the line first whatever the result was, including failures.

Edge cases: the flag can come with any result, so the wrapper must not depend on the switch. The Chinese captions rely on embedded NULs in a char16_t literal, and WideLength stops at each one, so the cursor arithmetic has to stay exact. The English check in SpeakChinese is untouched.

The existing RunResultText test loops over every result, and should still pass because the flag defaults off. A new check should set PatchResultDone with interruptedRunRestored true and pin the exact Chinese output: "上次修補未完成, 檔案已還原。", then the line break AppendLine uses ("\r\n"), then "完成! 總用時:1234 ms". That confirms the order, the separator, and that the index reaches the right text.